Reading a large document and then dropping it costs more than it should. Freeing the element tree runs slowly: elements are released in an order that does not match the order their memory was taken, and a large buffer freed after many small ones makes the allocator do extra sweeping work. Growing the element pool also writes to every block of a new chunk before any of them is used. And if growing the pool fails, the pool's lock is never released. I want loading and freeing documents to be cheaper, and a failed allocation to leave the pool usable.

Right now TXMLList::Clear swaps FElements into a local vector and then runs DetachAll. It pops elements off the back of that vector, pushes each element's children onto it in forward order, clears the child list and deletes the element. Because the last child is pushed last, it comes off first, so siblings are freed in reverse document order. The local vector's buffer can grow large, and it is freed at the very end, after thousands of small element frees. With glibc, a larger request or free after many small frees triggers a consolidation sweep, so each Clear pays for that. In TElementPool, Grow links every block of the new chunk into FFree up front, which writes to every block immediately. Allocate also calls Grow while holding the lock and has no handling for an exception.

I will keep the work stack in a thread_local vector so its buffer survives from one Clear to the next and is never freed at the end. Deleting an element can probably reach Clear again on some other list. For that case a flag marks the kept vector as busy, a nested call falls back to its own local vector, and a small guard restores the flag on exit, including on exceptions. I will copy FElements instead of swapping it, call DetachAll, and then release FElements' buffer early by swapping it with an empty vector. This changes what DetachAll sees, because the list is still filled when it runs, so I need to check that DetachAll expects that. Children are pushed in reverse so they are freed in document order, which is the order the reader allocated them.

In the pool, Grow will only record the new chunk as a fresh range between FFresh and FFreshEnd, without touching the blocks. Allocate will take from FFree first, then hand out fresh blocks in order, and call Grow only when the fresh range is used up. If Grow throws, Allocate releases the lock before rethrowing. Doubling while FChunkBlocks is under 16384 stays as it is. Blocks handed back to FFree are reused before any fresh block.

Other work goes with this. The reader gains a fast path for simple leaf elements. The benchmark should close each read round with a page-sized allocation so that one round's allocator cleanup is not charged to the next. Tests should cover several things: a tree deep enough to stress the stack frees completely; a Clear nested inside an element's destruction still works; elements come back in document order; and after a simulated Grow failure, a later Allocate does not hang on the lock.